The PVR emulator server trusts its hosts too much. Any number of hosts can connect, and each one gets a thread. A host that goes quiet, stops reading replies, or announces a large payload and then sends little can hold its session and its memory forever. Two sessions can also write the same recording at once, including through its listed name or its part names. The emulator should limit how many hosts are connected, drop stalled hosts, refuse a second writer of the same file, and report what connected hosts hold in buffers.

Right now AcceptLoop takes every connection, and each session blocks in a plain recv loop with no time limit. ReadPayload probably sizes its buffer from the header, so whatever the host announces gets allocated before any data arrives. Nothing in the server knows which files are being written, so two sessions can open the same recording. The server header is where the shared pieces go. Hosts() counts clients whose done flag is not yet set, so the accept loop can turn a host away once maxHosts is reached. An atomic m_buffered is adjusted through CountBuffered, which lets sessions report their buffer capacity without taking the mutex.

For writers I want a claim object that the session holds as long as its file is open. Its destructor calls the private ReleaseWrite, so every way of closing the file lets the claim go, including the session being torn down. A bare "is this file busy" check is not enough: it would leave a window between the check and the open. The m_writing set is guarded by the existing m_mutex.

The key needs care. It is the host folder plus the lower-cased name, and a recording's listed name and its AVR part names both fold to title_stamp.avr. That way, writing through any of those names collides with the others. Folders and paths that don't resolve give no claim at all. Tests should pin down four things: a second writer under a different case or alias is refused, the claim is released when the file closes, a connection over maxHosts is closed, and a silent host is dropped.